The deletion run's code is harder to read than it should be. The path-length helper's name sounds like a plain question, yet besides answering it records a failure whenever a path is too long. Callers cannot see from the name that calling it has that effect. The single-file deletion routine also mixes the recycle-or-remove decision with the counting and logging that follow, and it returns a void call's result as a shortcut. I want both to read plainly, with the side effect visible at each call site. Deletion, pausing, counting and logging must behave exactly as they do now.

Today `DeleteTree` and `DeleteFilesIn` guard every subfolder, pattern and file path with `FitsPathLimit`. By its own comment, that helper reports an over-long path as a failure rather than cutting it short, entering it or deleting it. The name reads like a pure predicate, so a reader of `DeleteTree` cannot tell that the `continue` also leaves a failure line behind. `DeleteOneFile` does several jobs in one place. It branches on `m_bRecycle`, calls `RecycleFile` and pauses 100, or calls `RemoveFile`. On failure it uses `return LogFailure(...)` from a void function, and only on success does it bump `m_nDeleted` and write the deleted line.

I'll rename the helper to a verb, `CheckPathLength`, so that the check-and-report meaning shows at each of its three call sites. I'll add a header comment saying it returns false along with a failure line. I could have split it into a pure predicate plus a separate logging call. That would mean repeating the logging at every site and risking one being missed, so a rename fits better. For the file routine, I'll move the remove-or-recycle step into its own member, `RemoveOrRecycle`. It returns success and fills in a failure reason, and `DeleteOneFile` then logs that reason or counts the file. It also gets rid of the odd void return.

The edge cases are about preserving behaviour. The pause must still happen whatever the shell answers, before the result is checked, so I'll say so in a comment. A recycle failure must still produce `kRecycleFailedText`. A remove failure must still produce `GetSystemErrorText(error)`, and a zero error counts as success. The stopped-run early return above the call stays where it is. The header needs the new declaration and the renamed one. Other uses of the old helper name probably don't exist outside this class, since it is private, but I'll grep to be sure.

Tests should pin down the following. An over-long path yields a failure and no host call on it. A recycle failure logs the recycle text, still pauses, and leaves the count unchanged. A remove failure logs the system error text. A success increments the deleted count and writes the deleted line unless `m_bNoLog` is set.